Importing a product package trusts the package too much. Its manifest and bundle metadata are read whole whatever size they claim. Every zip entry is unpacked, even ones the manifest never lists, and an entry may hold more data than the manifest says. A malformed manifest gives raw errors instead of a clear refusal. A new product is filled in place, so a damaged package leaves half a product behind. Staging folders left by a killed import stay forever. Imports should refuse bad packages with clear reasons, unpack only what is listed, and leave nothing behind when they fail.

Today `peek` calls `zip.read(MANIFEST)` and `check_version` reads the first `duduz_meta.json` it finds, both with no bound. A small archive can claim or expand to an enormous entry, and the reader would hold all of it. Both reads are tiny JSON texts, so I want one helper that refuses any metadata entry whose `file_size` is above `METADATA_LIMIT` (4 MiB) before it opens it. The helper also reads at most one byte past that limit and closes the entry even on error. `check_version` has to walk `infolist()` instead of `namelist()` so it has the `ZipInfo` to check. While I am there, `branches` is passed to `PySequence_Contains` unchecked; anything but a list should be reported as an unusable package.

The deeper issue is `entries_of`. It builds its work list from every member of the zip, including folder entries and names the manifest never mentions. Repeated names only collapse later through the `seen` set in `commit`. The manifest's `files` is what gets verified, so it should also be what gets unpacked. I am splitting the function. One part is the containment check, which still has to look at every zip member: no leading slash, no `..`, no link, nothing resolving outside the folder. The other part builds entries from `files` alone, each with its listed `size`. With that, the folder flag and the `seen` set go away, because a dict key cannot repeat. Each listed member must be a dict with a text `sha256` and a non-negative, non-bool integer `size`. Each name component must be non-empty, not `.`, encodable as UTF-8, and within `NAME_MAX_BYTES` (255). A name that is also the folder of another listed name is refused. The entry's `file_size` may not exceed the listed size. `unpack` also counts the bytes it writes and fails once they pass `e.size`, since the header size alone proves nothing about what the decompressor produces.

`files` itself needs checking before any of this. If it is missing or is not a dict, the import should say so plainly. A missing or non-text `product_id` should stop raising a bare KeyError and instead tell the user to import under an id of their own.

For the unpack, a CRC or decompression failure today propagates out as an error. I would rather `unpack` catch the errors that `unreadable` recognizes, delete the partial file, and return those names. `damaged` can then report them together with the missing or mismatched files, in manifest order, so the user sees one complete transfer error.

The in-place path for an absent or empty folder is the other gap: a failure there leaves partial files in what looks like a product. I want every import to stage, so a new product appears in a single `os.rename` of the staged `new` folder. That rename also replaces an empty folder on POSIX. An occupied folder still goes through `commit`. Staging was always `mkdtemp` with `.import-` beside the product, but a killed process leaves those behind. Each stage now holds an exclusive `flock` on its directory for the life of the import. Before staging, `_sweep_stages` lists the products root and removes any `.import-*` folder whose lock it can take. A folder it cannot lock belongs to another running import and is left alone. A missing products root counts as nothing to sweep.

Tests should pin down several cases: an oversized manifest or metadata entry is refused without being read; an unlisted zip member is not unpacked; an entry that yields more than its listed size fails; and a name that is both a file and a folder is refused. A corrupt entry should appear in the transfer error with no product folder left. A stale unlocked stage should be swept, while a locked one survives. A manifest without `product_id` and a non-list `branches` should each give the readable message.